The C++ consumer program built against the installed libsnipshape only exercises the library's own headers. It should also compile and link against the other headers the package's flags expose, namely register access and the SDK utilities. That way a broken install of those headers fails the consumer build.

Today the C++ program includes sdk_core.h and the truncation profile headers. It sets and reads back the log verbosity and prints it. It never includes or calls anything from register access or the SDK utilities, even though the installed package's flags are supposed to reach those headers. If the include paths or link flags for them were wrong, nothing here would notice. I'll include qz_utils.h and qzd_access_reg.h and call qzd_access_reg_deinit(). Then I'll print its status through QZD_ACCESS_REG_STATUS_STR, along with qz_status_str(QZ_STATUS_SUCCESS), so each header contributes a real symbol or macro that the program uses.

Register access isn't open, so deinit may return any status. I don't check it. Only the compile, link and call matter. The verbosity checks stay as they are and still return 1 on mismatch. The C sibling gets parallel calls and more, and the kitbag consumer gets a qz_status_str call, so both cover the SDK utilities too. The test here is simply that the program builds against the installed package alone and exits 0.